The help text is wrong in two places. It says a command number the build does not know "does nothing", but such a run should stop with exit status 2, and so should a word that is not a number at all. It also says closing questions get "no, else cancel", while the wanted rule is cancel where the box offers it, else no. Scripts and users rely on this text, so it must match.

The usage text says that any number outside the command table "does nothing", which leaves a script author thinking a mistyped command is passed over quietly. What is wanted is a clear failure: nothing runs and the run ends with exit status 2, and a word that is no number ends the same way. I am rewording that sentence to say exactly this. The code that parses command numbers still needs a look to make sure it returns 2 in both cases and runs nothing before exiting, and a test should pin that down for an unknown number and for a non-numeric word, checking the status and that no window opened.

The other fix is about which answer goes to a question asked while a window closes as cancelled. The text appears twice, once in the cancellation-cascade paragraph and once in the paragraph on windows whose steps run out. Both say "no, else cancel", but the wanted order is the other way round: cancel where the box has it, else no. Cancel is the choice that surely changes nothing in a yes/no/cancel save prompt, since "no" can mean discard. I am changing both places the same way so they agree. The dialog-closing code probably needs the same reordering, and a test should cover a yes/no/cancel box (which takes cancel) and a yes/no box (which takes no).